Python users can build qubit state arrays, but they have no way to reach fermionic mode spaces or fermionic basis-state arrays from Python. The module should expose `Modes` and `FermionStateArray` as classes, next to the existing fermion springs and normal operator arrays, so that fermionic states can be built and used from Python just as qubit states can.

The module registration file has a `module_classes` table that pairs Python names with class objects. It already registers `QubitPauliArray`, `QubitStateArray`, `FermionSprings`, `NormalFermionOperatorArray` and the springs types, but it has nothing for the fermionic mode space or fermionic state arrays. On the C++ side, the qubit state list now derives from a shared `BasisStates` base. Serialization gains a fermion state `CmpntList` and a `Modes` encoding that writes a kind tag and a count. So the core is ready, and what is missing is the Python surface.

I need to include the fermion mode and state binding headers and add two entries, `Modes` and `FermionStateArray`. I am ordering them so that `Modes` comes before anything that might refer to it. The binding files that define `modes_class` and `fermion_state_array_class` still need a look. Tests should import both names, build a state array on a `Modes`, and round-trip it through pickling or serialization. They should also check that an unknown kind tag and an oversized mode count are rejected.